Deleting a block of objects takes them off the board in its own way, separate from how redoing that deletion takes them off. The two paths can drift apart, so a first delete and a later redo might leave the board in different states. Deleting a block should remove the objects exactly as a redo would, with undo and redo still restoring the same list order.

DeleteBlock collects the objects inside the rectangle and, if asked, erases each under a FigureBatch. It then pulls the whole list off the board with TakeAll and walks it. An object goes to `taken` and has its index recorded in `places` when it matches the next entry of `inside`; everything else goes to `kept`. It puts `kept` back with PutAll and records a RemovedFromBoard built from the places and the taken objects. RemovedFromBoard::Redo already knows how to take objects off by their places in one pass. So this function repeats that logic, and the constructor has to trust that `held` really matches `places`. I would rather have one path. DeleteBlock should only work out the places, by walking the board and counting indexes, matching `inside` in list order. The change then takes the objects itself by running its own Redo and computes its weight from what it now holds.

To do that, the public constructor becomes private, taking only the places. A static factory takes the board and the rising places, runs Redo and sums CountWithMembers over `held_`. The header comment should say the places are rising indexes. This relies on `inside` being in list order, as the old loop did. If nothing is inside, an empty change is still recorded, as before. A test should delete a block from the middle of a mixed board, then check the remaining order, undo back to the exact original order, redo again, and check that the weight counts the members of grouped objects.